The page-switch benchmark under-reports stalls that land just as a tap is due. When the main thread is blocked at the moment the finger should come down, the whole blocked stretch is counted as idle time before the tap. The time to show the page is measured only from when the tap actually happens. A stall that delays a page switch therefore looks like it costs the page nothing. Both numbers should charge the page for the part of the stall after the tap was due.

Today `Heartbeat::restart()` calls `tick()`, reads `m_longest` and zeroes it. So the gap under way at the moment `restart()` runs goes entirely to the stretch that is ending. In `runPages`, `runFor(tapMs)` can only return once the event loop gets control back. If something is blocking then, the loop returns late. That whole gap lands in `before`, or `stalls[0]`, and `clock.start()` only begins after it. The page's `shown[]` and `stalls[page+1]` never see the delay. The way out is to let `restart` end the stretch at a given moment rather than now. A gap that straddles that moment is split: up to it counts to the old stretch, the rest seeds the new one. I also expose the heartbeat's own clock, so the due time and the shown time share one time base and the separate `QElapsedTimer` can go. I record `due` before `runFor` and take `shown` from the earlier of `due` and the actual tap time.

Edge cases: with no argument, or with a moment in the future, restart clamps to now. That keeps the settle-time restart behaving as before. If the last tick already came after `at`, nothing straddles it. The old stretch keeps `m_longest`, since `at - m_last` is then not positive. The new one starts with `now - m_last`. Because I no longer call `tick()`, I set `m_last` to now myself. A test should pin down that a stall starting before the due moment shows up in the page's `shown` time and its post-tap stall, not in `stalls[0]`.